A caller of the qel API can't stop a run over a table or a finish of a tally once it has started. A qel::Cancellation set on the thread is only heeded between blocks while arrays are tallied, so a long Bivariate, Outlier or Univariate run keeps going until it ends. Python users see the same problem: Ctrl-C pressed during a long table run, or while the progress display is drawing, has no effect.

Every run and finish should ask the innermost Cancellation at its checkpoints and stop with kCancelled when told to. A later run on the same thread must not be affected.

Today most entry points in this file call straight into the library. These are Univariate_Run, Univariate_Finish, Outlier_Run, Outlier_Finish and both Bivariate_Finish overloads, and none of them installs a presenter. The library's own checkpoints, where it calls ProcessEvents on the presenter, never reach the caller. RunBivariate is the only one that installs anything. It uses a RecordingPresenter inside a ScopedPresenter and scans the recorded events for the last kMessage, which becomes Reason. So a run that has started cannot be cancelled from outside; it can only fail or finish.

I want one object that brackets each library call and does three things. It asks for cancellation once on entry. It installs a presenter whose ProcessEvents asks the caller's Cancellation and whose ShowMessage keeps the last message. Then a Done() call after the library returns throws kCancelled if the run stopped for the caller, or if the caller now says stop. I'm calling that object RunScope, with RunPresenter as its presenter. I'm putting them beside the other shared helpers so every entry point uses the same pair. RunPresenter also gives RunBivariate its failure text through last_message(). That replaces the event scan, so this file no longer needs the recording_presenter include.

I considered extending RecordingPresenter or installing it everywhere. It only records, though, and a Cancellation check doesn't belong in it. I also considered throwing from RunScope's destructor, but Done() is deliberately an explicit call. Throwing during unwinding would be wrong, and a run that throws its own error should surface that error, not kCancelled. Done() must come before FromRecord, so a cancelled run never yields a partially filled result. It must also come before the empty-tally override in FinishUnivariate. In FinishBivariate the scope has to cover both branches of the variant, so it opens before the get_if and closes after it.

Other pieces have to move with this. The adapter needs to turn the host's interrupted hook into a Cancellation for RunTable, RunColumns and FinishTallyBytes, and map kCancelled to Interrupted in Call. The Hooks comment should describe the new checkpoints. The Python hooks should keep a KeyboardInterrupt raised inside the progress callback and report it at the next interrupted check, instead of swallowing it. Where exactly the library calls ProcessEvents still needs a look, so I don't promise checkpoints it doesn't have.

The test should pin down the count of asks for a Bivariate over a CSV table, which it expects to be 7. It should check that stopping at checkpoints 1, 3, 5 and 7 each gives kCancelled, with exactly that many calls. It should check that with nested Cancellations the inner one is asked, so Outlier and a tally Bivariate complete even though the outer one says stop. It should check that Current() is null afterwards and the next run completes. Finally, Univariate over plain arrays should be cancelled by a stop that is already in place.